When the command-line upload finishes, it reports success as soon as the device has answered every sent text. The device's own listing is never checked to confirm that it actually holds each text as sent. A script can therefore be told that an upload succeeded when a text is missing or different on the device. The upload command should fail with a clear message in that case. Its JSON report should also say whether the listing was checked and which texts the device does not hold. Scripts depend on the exit code being truthful.

Today `CliRun::uploadFinished` fills the report with the total, the uploaded paths and the not-sent paths, then switches on `result.outcome`. For `UploadResult::Outcome::Done` it prints `result.summary()` and finishes with `kExitSuccess`. "Done" means only that the device answered. Nothing compares what the device lists against what was sent, so a text that was dropped or stored differently still ends in a success exit. The upload result probably already carries whether the listing was checked (`checked`), the paths the device does not hold (`notHeld`) and a `succeeded()` verdict. The CLI just ignores them.

My fix is to put `checked` and `notHeld` into the JSON report next to the existing fields. They go in before the outcome switch, so every outcome reports them, not only Done. Inside the Done branch, if `result.succeeded()` is false, I call `fail(result.summary())` and return instead of printing the summary and exiting successfully. I reuse the summary text rather than writing a new message here. That keeps the wording in one place with the result type, which probably already describes the missing texts. The alternative would be to decide success in the CLI by checking `notHeld` for emptiness. That would duplicate the rule and could drift from what the GUI uses, so I defer to `succeeded()`.

Alongside this, the link's API is being cleaned up. `DeviceLink` no longer exposes its `SdpoSerial` member publicly; it holds it as `m_sdpoSerial`. So every `m_link->SdpoSerial->Device()` in this file has to become `m_link->portName()`, and the include of `link/SdpoSerial.h` goes away. Those call sites are the GPS timeout message, the "port" report entry, the status line, the lost-device message, the room-check failure and the missing-pulse message. The connection helper changes the same way and now uses `m_link->keptPorts()` and the new `SearchGaveUp` state. I should grep for any remaining direct access to the serial object from CLI code.

Edge cases: `checked` may be false when the listing could not be fetched. What `succeeded()` returns then still needs a look, because if it treats an unchecked listing as success the report's `checked` field is the only signal. Outcomes other than Done keep their existing handling. I also need `fail` to set the report and exit code consistently so the new fields still appear in the failure JSON. That depends on `fail` writing the report, which I should confirm.

Tests should cover three cases. An upload whose device listing holds every text should exit with success, with `checked` true and an empty `notHeld`. A Done upload where one path is missing or altered should exit with failure, print the summary as the error, and list that path in `notHeld`. The messages that previously used the serial device name should show the same port name via `portName()`.